The fuzz harnesses reset remembered counts (last error counts, power-on hours of the last test, tests in progress) before each input by removing the keys. libFuzzer then reports a suspected leak after every input. Each input should still start from the same remembered state, and the false leak reports should stop.

Today fuzzForget removes a remembered count from KZPreferences whenever hasStoredValue says it exists. A parse can write that key back, and the next input removes it again. So each input allocates a preferences entry and frees one, and the growth inside the preferences store probably makes libFuzzer think memory is leaking after every run. The error-count harness calls fuzzForget on two keys and the self-test harness on several suffixes. The harness that sets power-on hours either sets 1000 or forgets, depending on flags & 8.

Instead, I want to keep the key in the file and set it to a fixed count. A 0 reads the same as no value. It is written only when the key is missing or integerForKey differs, which mirrors how fuzzSetSwitch already writes only on a change. With this, fuzzRemember(key, 0) replaces every forget call. The power-on-hours loop collapses to one call with flags & 8 ? 1000 : 0. Fixed starting values keep each finding replayable on its own. A test should check that after fuzzRemember the stored integer equals the count. It should also check that a second call with the same count does not write again.